The certificate-selection dialog's model and loader can fail, but today nothing stops a caller from ignoring that. If LoadCertificates or the model's Initialize reports an error code, or OnOK returns false for "no row selected", a caller can drop the result silently. The dialog could then go on in a half-initialised state or close when it should stay open. Such misuse should be caught when the code is compiled.

LoadCertificates returns 0 or a failing step's code and leaves both lists empty on failure. CSelectCertificateDlgModel::Initialize returns an HRESULT that also becomes the dialog's error code. OnOK returns false, meaning the dialog stays open, when no row is selected. Each backend is expected to act on these results, but right now the compiler accepts a call that throws them away. I'll mark these three declarations [[nodiscard]], so a dropped result produces a warning at every call site. The same treatment goes onto the backends' list Attach/Initialize and the filter helpers, so the whole dialog path is consistent. OnCancel returns nothing, so it stays as it is.

Adding the attribute can turn existing call sites into warnings, and into build failures where warnings are treated as errors. I still need to look at each backend's initialisation and OK handler. Every place that now ignores these results should check them, and should not cast the result away to silence the warning. A compile-level check is the real test. A unit test could also confirm that LoadCertificates on an empty or failing store still leaves both lists empty and returns the code, and that OnOK(-1) returns false.